Three separate places each trim blanks around text with their own private helper, and each does it a little differently. The fixed-width data reader takes trailing ASCII blanks off padded fields. The schedule CSV reader takes blanks and tabs off both ends of a cell. The calendar export takes ASCII and ideographic spaces off UTF-8 text. I want these rules kept in one place next to the other byte-text utilities, with each rule's behaviour unchanged, and tests that pin down exactly what each one removes.

Today the data-file reader has TrimBlanks, which cuts trailing spaces only. The CSV schedule reader has Trim, which finds the first and last character that is not a blank or tab. The calendar code has Trimmed, which loops over ' ' and "\u3000" at both ends and returns a std::string. I'll replace all three with public functions in the byte-text module: TrimTrailingBlanks, TrimCell and TrimUtf8Blanks, plus an IsBlank helper. They all share one private Trim that takes a list of blanks and a flag for the start, and keeps stripping until nothing matches. Each kind of blank is a whole byte sequence, so the ideographic space is handled the same way as the ASCII ones. Matching on bytes works for both code page 932 and UTF-8, because neither encoding places a space, a tab, or the bytes of U+3000 inside another character. The calendar callers now wrap the result in a std::string themselves.

The tests should cover, for each function, what it removes and what it leaves. TrimTrailingBlanks should keep leading blanks around two-byte CP932 content, keep a trailing tab, and reduce an all-blank field to empty. TrimCell should strip blanks and tabs mixed together but keep inner spaces. TrimUtf8Blanks should strip ideographic spaces alongside ASCII ones but leave a leading tab alone.